In the vehicle simulator, a car that stops by itself (for example, when its control times out) ends the session after the keep-session delay, the same as a car the user turned off. It should keep the session open, so the user can get in and finish the manoeuvre by hand. Only a user turn-off or a completed park-in should end the session.

Right now `Manoeuvre::endsSession()` treats every `Phase::stopped` the same way. Once `stepsInPhase_` reaches `sessionEndSteps`, it ends the session whatever the reason for stopping. So a car that stops with `stop_timeout_control` drops the session too, even though the user still needs the link open to take over. I'll narrow the condition to the stop the user caused, which shows as `stopDisplay_ == BtMekDspId::stop_user_self`. The stop display already records why the car stopped, so I don't need a separate flag. A completed park-in still ends the session. `isOver()` stays as it is, because a timed-out car is still over for the next phone.

The comments in the header and the options, plus the `--keep-session` help text, should say "turned off" in place of "stopped". In the tests, the control-timeout test should step well past the session-end delay and check that `endsSession()` stays false. The existing session test uses `request(BtSmpBtn::end)`, so I'll relabel it "turned off" to match.